Moving a LAS file with wave packet data (formats that carry a wave packet vector X(t), Y(t), Z(t)) to another CRS is refused today with a "wave packet vectors" error. The vector is a direction in the file's own coordinates, so a reprojection that leaves it unchanged would write a wrong direction. Refusing is the only safe choice for now. Users want such files to reproject. Each vector should turn with the projection at its point so it still points along the same physical direction, heights that the map does not change should keep their Z(t), and every other byte should stay as it was.

Today, map_records loads a batch of records into thread_batch's x, y and z arrays. It maps them with the PointMap and writes the coordinates back against the output quantisation. No byte outside the coordinates is touched. The affine path in CompiledMotion already receives a waveVectorOffset_ and transforms vectors through transform_records_affine. The point-map path gets no offset, so a CRS move of format 9 records has to be refused. The refusal case "wave vectors" in CrsMove.RefusalsLeaveNothing is what enforces this now.

A CRS change is not linear, so there is no matrix to apply to the vector. What the vector should follow is the map's local linear part at each point. Computing a Jacobian analytically through PROJ is not available to me. The simplest approach that reuses the batch machinery is a forward difference. For each point I place a second point a short way along its vector, map both with the same map, and take the new vector as the difference divided by that way. This keeps the vector's length in the file's units instead of normalising it. I add tx, ty, tz and way arrays to Batch so that the tips map in one batched call, just as the points do.

The step size is the delicate part. If the way is too long, the projection's curvature bends the difference. If it is too short, subtracting two doubles of nearby coordinates leaves too few digits for a float. I take ten stored units of X, which is 10 * q.scale[0], divided by the vector's length, so the step in coordinate space is always ten quantisation units. A vector of zero length, or one whose length is not finite, gets way 0. A zero-length vector's tip is the point itself, and store_vectors skips every vector with way 0 so the stored floats stay unchanged. If a tip cannot be mapped, I report it as a QuantisationFault with unmappable_axis at that record. I do this because a vector we cannot transform should not be written half-done.

Heights matter as well. When map.changes_heights() is false, the Z difference is by construction just vz times way. Dividing it back would only add rounding, so in that case I keep Z(t) exactly as stored. The vectors are written after the coordinate loop for the batch. The return point location and the other fields ahead of the vector are left alone.

Other pieces have to change alongside this. map_records gains a defaulted waveVectorOffset parameter, so any other callers keep working. CompiledMotion::of_point_map takes the offset, stores it in waveVectorOffset_, and move_records passes it through. Whatever builds the point-map motion for a CRS move probably needs to pass the format's vector offset and stop refusing. I still need to check where that refusal lives and remove it.

The test should reproject UTM 32617 points in format 9 to EPSG:4326. It should compare each output X(t) and Y(t) against PROJ's own central difference over a metre along the vector, scaled by the vector's length, within a few parts in ten million. It should require Z(t) to be bit-identical, and the bytes between the coordinates and the vector to be unchanged. The "wave vectors" refusal case should also be dropped.